The drum store keeps the memory of a large cell once no picture uses it, one block held process-wide, and hands it to the next cell read of the same size. That adds shared global state, a lock, and a block of up to tens of megabytes that lingers until the store is closed or its cache released. Now that large cells get huge pages and fault only a few dozen times, this reuse probably earns little. I want a large cell's memory to go straight back to the system when its last picture lets go, with nothing kept between cells.

Today `NewCellImage` rounds a large cell up to whole 2 MB huge pages and asks `CellMemory::instance().take` for a block. That returns the one spare if its size matches exactly, and otherwise calls `aligned_alloc` and `madvise(MADV_HUGEPAGE)`. Each image carries a heap-allocated `CellBlock` as its cleanup info. When the image dies, `give` keeps the block as the spare if the slot is empty, and frees it if not. `FileDrumCells` calls `release()` in its destructor and in `releaseCache` so the kept block goes back to the system.

The reason for the reuse was the cost of faulting fresh pages on first write. Huge pages already cut that to a few dozen faults per cell, so the spare mainly adds complexity. There is a singleton shared by every store in the process, where one store's `release` drops a block another store might have wanted. There is a mutex on every allocation and free, an extra allocation per image for `CellBlock`, and resident memory nobody is using.

I keep the huge-page path and drop only the reuse. `NewCellImage` takes its own 2 MB constant, allocates with `aligned_alloc`, advises huge pages and passes a cleanup function that frees the data pointer directly. Small cells below 2 MB still get a plain `QImage`. The rounding stays, which also keeps the size a multiple of the alignment as `aligned_alloc` requires. A failed allocation still returns a null image. The calls to `release()` in the destructor and in `releaseCache` go too, while `releaseCache` still clears `recent_` and `ahead_` under its lock. `std::exchange` was probably used only by the removed class, so the includes are worth a look. `<mutex>` stays, since the store still locks its own `mutex_`.

In the tests, `memoryOfACellLetGoServesTheNext` and its data function exist to pin the reuse. They check that a picture still held is never handed out again, and that a reused block shows no earlier content. Both are checked vertically and horizontally, read on the path and read ahead. Without reuse the first check holds trivially and the second has nothing to test, so I remove that test and its declarations. The other tests still check through `CellIsRight` that every cell read, directly or ahead, is correct, and that letting go waits for a read ahead in progress. Those cover what still matters: each large cell arrives in its own freshly allocated memory and shows the right content.